A network or USB printer that does not answer GS r 1 but answers DLE EOT 4 has its jobs counted as printed the moment they reach it. That answer comes ahead of its buffer, so a power cut loses jobs we marked done. One slow GS r 1 answer after a job also labels a printer this way for good. A network printer that another sender holds looks failed, not busy, and our idle connections keep other programs from printing. Jobs should count only once they are really on paper. Busy printers should be reported as busy, and idle ports released.

Today ConfirmarRecepcion asks GS r 1 after a job. If the printer stays silent to it but answers DLE EOT 4, that printer goes into the SoloTiempoReal set, and every later job on it is confirmed with DLE EOT 4. The change is logged once. The header comment admits the weakness: the real-time answer comes ahead of the buffer, so a power cut can lose a job the printer confirmed. Nothing stops that loss. The verdict also comes from a single silence after a job, and a busy printer can simply be slow to answer GS r 1 while it drains its buffer. One slow answer is no verdict, but the current code treats it as one.

I want the verdict to come from a cleaner test. At the status request our own bytes are not in the printer's buffer, so GS r 1 should come back within milliseconds. A new Sondear, using a Sondeo kind of Pedido, asks it there and stores the result per port in the settings with the device and a UTC date. A verdict younger than kVigenciaSondeo (3600 seconds) is read from the settings, so a restart or an earlier process does not probe again on every job. A printer that is silent to GS r 1 after a job but answered the probe is not condemned. That job gets the DLE EOT treatment, and the printer is probed again at its next status request.

DLE EOT 4 cannot prove a job is printed, but a power cut on a network or USB printer always drops its connection. So I let the job's confirmation depend on time. The connection it came on must stay up for as long as printing it, and whatever sits ahead of it, takes at kVelocidadMinima. ConfirmarRecepcion returns true and leaves a Ventana, which holds the port, which opening of that port, and a monotonic end time. RevisarVentana then reports Abierta, Cumplida (the connection survived and the printer answers ready on it) or Perdida (the job goes back to be printed again). I prefer this to blocking inside ConfirmarRecepcion for the whole window, because other jobs can print meanwhile on the same connection. The queue server has to change too: it calls RevisarVentanas before and after serving jobs, and it skips jobs that are still in a window.

A network printer that accepted the connection but gave no status answer, although it answered before, is most likely held by another sender or still draining an earlier connection. Calling it failed is wrong. Ocupada() reports it, with state "F", and nothing should be sent until it answers. LiberarPuertos closes network and USB connections after work so other programs can print. It must not close one whose window is open or not yet proven, since that closing would itself make the job Perdida. Serial and parallel ports stay as they are.

There are edge cases to watch. A stored verdict for a different device on the same port must be ignored, which is why the device is kept with it. A window opened on one opening of a port cannot be satisfied by a reconnect, hence the connection number in Ventana. Star-mode printers keep using DLE EOT 4, and on network or USB they get windows as well.

Tests have to move. Classification now expects the GS r 1 probe bytes to follow the first ready answer. A printer that resets its connection at the request after its first answer now does so at the probe, so InicializarPuerto should give "P" and nothing should be sent. New tests should pin down several things: a silent-to-GS-r-1 printer confirmed only after its window; a dropped connection giving Perdida; a stored verdict honoured and then expiring; and a single slow answer not flipping the printer into SoloTiempoReal.